Today a constraint or objective built from one model's variables can be passed to a different model's addConstr, addConstrs or setObjective, and it is accepted without complaint. Variable ids from one model then get read as ids in another, so the wrong model is quietly built. These calls should reject any constraint or expression that belongs to another model, with a clear error that names the call and the offending argument. That includes each item drawn from the generator given to addConstrs.

Right now model_addConstr, model_addConstrs and model_setObjective only check the Python type of what they are given. They check is_constr or is_linexpr, then copy the ScalarFunctionType and set straight into the model. Nothing ties the VarIds inside to the model they came from. Expressions are starting to carry a ModelTag: quicksum's Accumulator joins the tag of every Var, block and LinExpr it adds and passes it on to new_linexpr. So the owning model is now known, and these entry points can compare it with the receiving model.

I plan to call require_model_of(m, object, method name, argument description) right after each type check. In addConstr it goes after the Constr cast, which is before the name argument is converted, so a wrong-model constraint fails first. In setObjective it goes after the LinExpr check. For addConstrs the check has to sit inside the per-item take lambda in collect_constrs. That function now takes the ModelObject. I considered checking once after collecting, but a generator can mix items, and the error should blame "an item of 'generator'" at the point where it is drawn. As the doc comment already says, a failure keeps nothing, but the items drawn so far stay consumed.

I still need to look at how require_model_of handles expressions that have no model, such as a constant-only LinExpr tagged kNoModel. Those should be accepted by any model. Tests should pin down several things: addConstr and setObjective rejecting another model's constraint or expression, with the method name in the error; addConstrs rejecting a generator that yields a foreign item partway through while adding none of them; and model-free constants still being accepted.